The simulated device can be told to pause after every frame of an answer, so a fault such as an unplug can be made to land in the middle of a long answer. We rely on that pause to time such faults by hand, and we need it to hold the same way whether the program talks to the simulator over MIDI or over the simulated serial line. Nothing checks today that the pause holds on both transports. If either one drops the pause, tests that cut a transfer off mid-answer become timing accidents. A test should fail as soon as that happens.

The device core takes a reply gap through `setReplyGapUs`. The backup tests that cut off a transfer set it per family, so that an unplug lands while the answer is still coming. Those tests run over MIDI for some families and over a serial line for RV2. That only works if both `MidiDeviceSim` and `SerialDeviceSim` pause after each answer frame. If the serial side writes the whole answer in one go, a mid-answer cut there is just luck. I still need to check how the serial simulator sends frames, and give it the same per-frame pause if it lacks one.

I want to measure at the receiving end, not inside the simulators. What matters is when whole frames reach the program's side of the transport. I'll give the core a responder for command 0x04 that returns four identical frames, and set a 150 ms gap. Then I check that the time between the first and last arrival is at least three gaps. Receive-side timing is coarse, though. Over serial I read with a 20 ms read time-out, so a frame can be noticed up to one read late. If the first frame is noticed late, the measured span shrinks. So the bound is (frames − 1) × gap minus 50 ms. That allows for the late first sighting and still fails clearly if the pause is gone.

For MIDI I open the virtual backend's input with a small callback that stamps `juce::Time::getMillisecondCounter()` for each message. The callback runs on another thread, so the list of times sits behind a mutex, and I take the lock before reading it after `stop()`. That is the reason for the new `<mutex>` include. I wait for four arrivals in 10 ms steps, giving up after 500 steps. For the serial line I open a `serial::Serial` on the simulator's port name. The port lives under a fresh temporary folder, which I delete afterwards. Bytes can arrive split or merged across reads, so I count a frame at each 0xF7 end byte rather than once per read. Both halves share one span helper, which returns −1 unless exactly four arrivals were seen. That way a short answer fails the bound instead of measuring a partial span.

Each transport gets its own `SCOPED_TRACE`, so a failure names the side that lost the pause. The serial port is closed and the simulator destroyed before the folder is removed. The serial write time-out is generous, at 1000 ms, so the request itself never fails for timing reasons.

The test must pin down a lower bound only. An upper bound would make it flaky on a loaded machine, and the point is to show that answers are paced, not how precisely. With four frames and a gap of 150 ms the test stays well under a second per transport, while the gap is large enough that read granularity cannot hide its absence.